The dropping fuzzball (type 149) spawns in the wrong place. The factory treats it as 20 x 20 in half size, so its centre lands on the tile's corner. It should be 40 x 40 in half size, with its top-left corner on the tile like other enemies, so that it lines up with the level.

Today the factory's position test expects Spawn(149, 220, 300) to leave m_X at 220. The old comment says a 20 x 20 half size puts the corner offset at zero. So the factory's offset for this type cancels out, and the object's centre sits on the tile's corner. Type 123, the laser, already works the other way: spawned at 220, 300 it lands at 240, 320. The fuzzball should follow that rule, using its real 40 x 40 half size. I'll change the dropper's size or offset entry in the factory rather than patch its position after spawn, so every spawn path agrees.

In the test I'll keep the spawned pointer and check both m_X and m_Y, expecting 240 and 320. Checking only X before left Y unchecked. I'll also update the comment to give the new reasoning. Other tests or stage scripts that place this enemy may rely on the old position and still need a look.